The help window's sign table looks ragged: each row is sized to its own sign, so the signs don't line up in an even column, and a cell starts out already selected. The key list is noisy too, because it shows every shortcut for a command, spares included. Wanted: all sign rows the same height, no preselected cell, and one usual key per command.

Today `signTable` calls `resizeRowsToContents()` and leaves it there, so every row takes the height of its own sign. Short and tall signs then zigzag down the column. The table also keeps whatever current cell Qt picks for it, which shows as a highlighted cell on open. I let `resizeRowsToContents()` do its measuring and then take the tallest `rowHeight` over all rows. I fix the vertical header to `QHeaderView::Fixed` with that as the default section size, so the rows stay even and don't change height later. If the table is empty the loop finds 0; I need to check how Qt treats a zero default section size, though an empty sign table is unlikely. Calling `setCurrentCell(-1, -1)` clears the starting highlight.

In `keysText`, every `QKeySequence` is joined with commas. Since the first key is the platform's usual one, I show only `keys.first()`, or an empty string when there are none. The command text is escaped but no longer has its '&' stripped. Before I drop that stripping I need to confirm that command texts carry no mnemonic ampersands, or a stray '&' will show up. A test should pin down equal row heights, no current cell, and exactly one key per row.